The checks time themselves in two different ways. Open timing uses a private QueryPerformanceCounter helper, and the thread check uses GetTickCount, which is coarse and can wrap. Both should read one shared steady clock so the reported figures are consistent and trustworthy.

Today checkOpen measures cold and warm opens with a file-local nowMs built on QueryPerformanceFrequency and QueryPerformanceCounter. checkThreads has its own seconds helper that divides GetTickCount by 1000. GetTickCount has a resolution of several milliseconds and is a 32-bit counter that wraps, so thread_seconds and the loop bound on threadSeconds are imprecise. Two helpers that do the same job also invite drift. I'll put a single nowSeconds next to format in the context header, built on std::chrono::steady_clock, which is monotonic and portable. Both files' local helpers then go away.

Because the shared clock returns seconds, checkOpen now has to multiply the difference by 1000.0. That keeps cold_open_ms and warm_open_ms in milliseconds, and a missing factor there would silently change those figures by a thousandfold. checkThreads can use the value directly. The unused skipped_ state in CheckContext can go in the same cleanup. A test should pin down that nowSeconds never decreases and that the open figures stay in millisecond scale.